The batch tool's help text is hard to read. Its first usage line and several option descriptions run long and wrap badly in an ordinary terminal. The description column drifts for the longer options such as `--export-profile FILE` and `--export-cadkey FILE`. Placeholders are missing in places, for example `--fft-out` and `--harmonics` without their arguments. The text also never says what happens when one step fails partway through a run. I want the help reflowed into tidy, consistently aligned columns, with placeholders named throughout and a plain statement that a run stops at its first failing step.

`UsageText()` builds the help as a long chain of adjacent string literals, each ending in `\n`. The option names sit in a column padded to line the descriptions up at a fixed place. That padding was set for the shorter names. `--export-profile FILE` and `--export-cadkey FILE` are too long for it, so their descriptions fall out of line with every other row. Several lines are also long: the opening usage line with `[--units K]`, and the `--fft` description. The `--fft` text mentions `--fft-out` and `--harmonics` without their FILE and H arguments, so it reads differently from the synopsis. The closing paragraph lists the order the steps run in, but not what happens when one of them fails.

I'll widen the option column so the longest entry, `--export-profile FILE`, still leaves a gap before its description, and align every row to that column. I'll rebreak the synopsis so `[--units K]` moves to the second line and the whole `--fft ROW [--harmonics H] --fft-out FILE` group sits together on the third. The wrapped description lines will be reflowed and indented to the new column. The file-menu equivalents go in parentheses so they read as a short aside. The summary gains a sentence saying the run stops at the first step that fails. That claim depends on the batch runner actually behaving that way, so before I write it I need to check that it returns early after a failed step rather than carrying on to later ones.

Rather than keep adjusting each fragment and its `\n`, I'll turn the text into one raw string literal. Then the source looks exactly like the output, and future edits to the alignment don't risk a lost newline or a stray space inside a quote. Raw strings bring their own hazards. Every character between the delimiters is emitted, so the continuation lines have to start at column zero in the source and cannot follow the function's indentation. The opening `R"(` has to run straight into `usage:` so the output doesn't begin with a newline. The closing `)"` has to sit on its own line so the text still ends with one newline. The body must not contain the sequence `)"`. The lines ending in `Cadkey)` or `Profile)` are followed by a newline, not a quote, so the default delimiter is fine.

Other places may depend on the exact wording. The parse-error path probably prints `UsageText()`, and there may be tests or documentation that compare against the old text. Those need a look and updating. The behaviour of `ParseArguments` itself stays as it is.

A test should check these things:
- Every option the parser accepts appears in the text.
- The description column is the same for every option row, including the two export options that used to drift.
- The text begins with `usage:`.
- The text ends with exactly one newline.
- The text mentions stopping at the first failed step.

A length check on each line would also catch future drift, but I would set its limit from the current text rather than assume a width.